When a run fails partway, the destination can end up worse off than before. The oldest dated archive is erased before the new one is even copied, so a failed compression, a cancel or a failed copy still costs an old backup. In update mode, or after a failed self-extractor conversion, whatever file is left in the work folder from an earlier run can be copied as if it were today's archive. Two runs building an archive of the same name overwrite each other's work archive. An unattended run of a query that asks for a password can produce an archive without one. Old archives should go only once today's archive is safely in place.

Today `GoForZip` removes the work archive and its twin (unless updating) and calls `Zippage`. It then builds an `OldArchivePurge` and runs `PurgeOldArchives` straight away. Only after that does it call `copyToDestination`, and only if no end was requested. So the purge never looks at whether the build worked, and never at whether the copy worked. `Zippage` judges success by whether the work archive exists. With update that file is last run's archive. After a failed `ConvertSFX` the twin may be a program left by an earlier run. The file's existence proves nothing about today.

I want one flag, `m_buildOk`, that means "built or updated and converted in full". `Zippage` sets it true at the start. These turn it false: a user cancel, an end request, a missing work archive, an SFX conversion that does not return 0, and an `Add` result other than 0 or `ZipCode::NothingToDo`. I let NothingToDo pass because in a query file a later line may still add files. For that case the archive's existence at the end decides. The zip comment and the statistics then depend on the flag, not on the file's existence. When the flag is false, `GoForZip` logs `buildFailed` and does nothing at the destination.

The purge has to split into planning and erasing. `planPurge` returns the paths it would erase, and `eraseArchive` removes one of them with its log lines. `PurgeOldArchives` stays as plan plus erase for other callers. A new `copyAndPurge` erases the planned archives after the copy succeeds. It skips today's target, because the copy itself replaced that one. The catch is a destination with too little room. There I compare `TailleFichier` of the work archive with `DriveFreeSpace` for the destination's drive letter. If the plan can make room, I erase only as many archives as needed, oldest first. If even the whole plan would not be enough, I erase nothing and let the copy step offer its own ways out. With no drive letter the free space is -1, and I skip this pre-purge. To judge "copied" I need the result, so `copyToDestination` now returns the `CopieSupport` code. The copy must also have left `m_query.options.dest` and `m_targetPath` unchanged, and the target must exist. A copy moved to another drive, or cut over disks, therefore counts as not copied, and the old archives stay.

For runs that collide in the work folder, I take a `WorkArchiveLock` keyed on the work folder and the archive's base name before touching the work archive. While waiting, it logs once and polls with `processEvents` and a 200 ms sleep. It gives up on an end request or a user cancel. If the lock cannot be had, I report it with the lock's error text, unless an end was requested, and I stop the animation when not in an all-run.

There are smaller gaps too. When the query asks for a password and the environment is unattended, an archive made without one would pass for a protected one, so the build must fail with `passwordMissing`. When the permanent password cannot be deciphered, the fallback is silent today, so I log it. ZipMaster messages, such as skipped files or disk-full errors, go only to the error list, so I log them as well. The new message strings live in the texts header, and the header comment of the runner needs its order updated.

Tests should pin these down. A failed or cancelled build leaves the destination untouched. Update mode with a failed add does not copy the old work archive. A successful copy is followed by the purge, and the target itself is not erased. A full destination gets exactly the needed erasures first, or none when they would not help. A failed copy keeps the old archives. A failed SFX conversion blocks the copy. Two runs on the same name take turns.